When the ROI extractor cuts a region out of an image, the region's "offset.x"/"offset.y" still describe the uncut picture. Annotations given in the picture's own coordinates then land in the wrong place on the cut. The region should carry offsets that move the picture's origin by the cut's left and top corner.

Today QAVCROIExtractor::extract copies the image meta with QAVFImageMetaCopy, sized to width_ and height_. It stores "left" and "top" from the placement but leaves "offset.x" and "offset.y" as they came in. The pipeline test even says so: it expects offset.x to equal kOffsetX because "earlier stages' keys travel along". That is wrong after a crop. The pixel at the region's origin sits at (left, top) of the image, so the picture's origin in the region's pixels is the incoming offset minus the corner. I'll read the incoming values with MRKFFrameFetchSint, defaulting to 0 when they are absent, and subtract placement.left and placement.top as int64_t so the result can go negative without unsigned wraparound. Then I write both values with MRKFFrameStoreSint, alongside "left" and "top".

Both stores join the existing out-of-memory check, so a failure returns nullptr as before. For tests, the ROI test should expect offsets of -left and -top when the image has no offsets. The pipeline test should expect kOffsetX - kLeft and kOffsetY - kTop. The host run output should then show offset.x -26 and offset.y -9. "source" is the key that shows earlier stages' keys travel along.